The CInstantCamera header has a couple of formatting inconsistencies. The StartGrabbing declaration is wrapped over two lines, and the stopGrab_ member puts a space before its brace initializer. Both should follow the project's formatting style so that formatter checks pass and reviews stay free of style noise.

In the CInstantCamera class, StartGrabbing takes two defaulted parameters, an EGrabStrategy defaulting to GrabStrategy_OneByOne and an EGrabLoop defaulting to GrabLoop_ProvidedByInstantCamera. The declaration is split across two lines with the second parameter aligned under the first. The atomic stopGrab_ is written with a space between the name and the {false} initializer. Neither matches what the formatter produces under what is probably a wider column limit and no space before braced init lists, so the header would show up as dirty.

I am only reflowing the declaration onto one line and dropping that space. Types, defaults, member order and initial values all stay exactly the same, so behaviour and ABI do not change. No other file needs touching on this header's account, although other sources may need the same pass. No new test is needed. A clean build, plus the formatter reporting no further changes, is enough to confirm it.